The dataset generator writes its three synthetic datasets (hurricane slices, the steady earthquake field, the unsteady hurricane series) straight into their final files. If a write fails partway, a truncated file or half-filled series folder is left behind that looks like a real dataset. The error only says "cannot write" plus a path, with no reason. I want each dataset to appear only once it is complete, and failures to name the file and the cause. The file formats must stay exactly what the loader reads today, and the generator should follow the same rules as the other tools that write fields.

Today each writer opens its outputs through openOut, which creates the parent folders and truncates the final path, then streams bytes in. writeHurricaneSlices writes flowFieldSize and then the whole orgnvectField2d buffer. writeEarthquakeSteady takes separate header and data paths, writes a "W H 1" header and float3 records with a zero third component. writeHurricaneUnsteady writes header.txt, then for each step opens Uf/UfNN.dat and Vf/VfNN.dat and seeks to every tenth level so the skipped levels become zero holes. Errors go through report, which prints only the path. Nothing undoes files that are already written, so a failure on step five leaves four steps, a header that promises more, and a folder the viewer will try to open.

The fix is to write through the shared FieldWriter instead of keeping a second copy of the three formats here. FieldWriter stages every file under a ".partial" name, or a ".partial" sibling folder for the unsteady series, and renames only on commit. Its destructor removes whatever was staged if commit never happened. It also checks the announced sizes against DataManipulate::kMaxSamples and records the first error, with strerror text when a file cannot be opened or flushed. I could add temporary names and cleanup to openOut, but then the generator and the batch output would hold two encodings of the same formats that could drift apart. One writer used by both keeps them in step.

Calls change shape as a result. The slice writer now feeds each step from orgnvectField2dSlice[t][0] for kHurricaneSteps steps, instead of dumping the flat buffer. I expect the bytes to match, but that depends on the slices pointing into consecutive storage, so I need to check it. The steady writer now takes a stem, and FieldWriter derives stem.txt and stem.dat from it. Every caller of writeEarthquakeSteady has to pass one stem instead of two paths, so I need to find and update those callers. It passes float2 samples, and FieldWriter probably widens them to the three-component records the loader expects. I want to confirm that rather than assume it. A small commit helper prints the writer's own message and returns the result.

For the unsteady series I replace the seeking with a whole-step buffer of n × kSeriesDepth float2 values, filled with zeros once. Only the strided levels are overwritten each step, so the other levels stay zero across all steps and still read as holes. The static_assert on kSeriesDepth and the stride still guarantees that the last level carries data. The header FieldWriter writes, "3 1 X Y depth steps", matches the current one if I pass kSeriesSteps as size.z and kSeriesDepth as levels.

One edge case is the parent folder. FieldWriter creates folders only for the unsteady series, where creating the staging folder, a sibling of the target, also makes the folder that holds the target; for the slice and steady files it creates no folder. So I still create the parent myself, in a makeParent helper. It ignores errors, because if the folder cannot be made, FieldWriter's own open will fail and report a better reason. The steady format also rejects a size.z other than 1, and the earthquake call passes 1.

Tests should pin down that all three datasets come out byte-for-byte as the loader expects: the headers, the float3 steady records, and zero levels in the unsteady files. They should check that a successful run leaves no ".partial" file or folder behind. They should check that a run forced to fail, for example through an unwritable target, leaves neither the final dataset nor any staging debris. Finally, they should check that writing more steps than announced is refused.